Today an atlas whose grid is too large for the machine starts running, or fails partway through by exhausting memory. The atlas request should be checked up front against the memory the process may use and refused before anything is allocated, with a message that says how much it would need.

computeAtlas allocates per-cell storage: a result of sizeof(AtlasCell), which is 56 bytes, and an 8-byte index for each cell. Each worker also holds boxes of 2 G² bytes and exponents of 8 N bytes. Nothing estimates this before the run, so callers cannot tell whether a grid fits. Only the header declaration goes in this file. I declare atlasMemoryNeed(cells, parameters, threads) next to computeAtlas and document the cost model there, so the CLI and the Python binding can add their own extras (a PNG map, CSV text, output arrays) and pass the total to memoryRefusal in core/jobs/memory_bound.h.

I return a double rather than an integer so that huge cell counts or box sizes don't overflow. The worker count should come from the same workerCount the run itself uses. That way a grid with fewer cells than threads is not overcharged. A test should pin the formula for small known inputs. It should also check that an oversize grid is refused with the amount and that the run itself never starts.